Account names in the share lists of a device (the single-device list and the list for all devices) come back from the cloud as free text of any length. The records hold them in fixed-size fields. A long name is probably cut at an arbitrary byte today, so it can end in half a character. The caller also has no way to tell that the name it shows is incomplete. Names of up to 127 bytes should come through whole. A longer name should keep only its leading whole characters, so it stays valid UTF-8, and its entry should say that it was cut. Callers can then show it as such, or avoid acting on it as an exact account.

Each string in a device's `share_users` array ends up in `user_name[i]` of the record that `COrvaUserDevShareList` fills. The same happens in each `records[j]` of the all-devices list. The field has a fixed size, and the copy probably stops at a byte count without regard to UTF-8. Nothing in the record says whether the name is complete. That is the need: a multi-byte name that crosses the limit yields invalid text, and an ASCII name that is too long looks like a real, shorter account.

I want to keep the entry rather than drop it or fail the whole call. A share to an account with a long name is still a share, and hiding it or losing the rest of the list would be worse than showing a shortened name. So the copy backs off to the last whole character within 127 bytes. Each entry gets a `user_cut` flag next to its name, in both the single and the all-devices record types. Existing names must report `user_cut` as 0.

The test should pin the boundaries exactly. A typical sixty-byte mail address stays whole and unflagged. A name of exactly 127 bytes stays whole and unflagged. One more ASCII byte gives the 127-byte prefix, flagged. A name of 43 three-byte characters (129 bytes) keeps 126 bytes, which is 42 characters, and is flagged, because the 43rd character would straddle the limit. The five names already tested, including the quoted one, stay unflagged. In the all-devices list, the entry for "bob" is unflagged. The UI code that reads these records probably needs a look to see whether it should mark cut names.